Exporting documents when another program has already deleted one of them does not handle it properly. The export should write no package at all. The message box should name each deleted document, with the same "该记录已被其他程序删除" wording that other writes use. The list should then be reloaded, so the user is never misled about what was packed.

Today the words "该记录已被其他程序删除" exist only as a literal inside the RowGone case of CauseText. RowGoneText reaches them by calling CauseText(TFailureCause::RowGone). The export path needs the same cause in a different frame. The expected box is "项目导出出错：" followed by the cause, then the names of the gone documents. ExportProjects gains a DocumentName callback to supply those names, with the key as the fallback. Copying the literal a second time would let the wordings drift apart. Exposing CauseText or the enum to the export code would pull in the whole failure-cause machinery for one string, and CauseText is probably local to its file. So I'm declaring the cause text as an inline constexpr in this header, next to RowGoneText. CauseText and RowGoneText will return it directly, so the existing messages stay byte-for-byte the same.

The test picks two rows and deletes one through the other connection. It then pins down three things. The box text is exactly "项目导出出错：\r\n该记录已被其他程序删除\n\nZQ-5 已有项". No zip file is written. The list is read again and shows one record. The existing attachment test still expects "导入附件失败：该记录已被其他程序删除", which guards RowGoneText.